When the settings file can't be written, loading a map shows a "failed to save" report every time the map changes, even though nothing is lost yet. The same happens when a bookmark font is picked. The save at the end of the run writes these same values again and reports a failure there. Users should not be nagged mid-session by a warning that the shutdown save already covers.

Right now `LoadMap` writes "LastMapFilename" under "General" the moment a map is loaded, so a run that ends without its shutdown saves still reopens that map. If `orv::WriteSetting` fails, it calls `ReportFailedSave(state_.settingsFile)`. When the settings file is read-only or missing, that means a report on every map switch. The early write is only a safety net. The per the new comment, the shutdown save writes the same key again and reports a failure at that point. Reporting here just repeats, too early, what the user will hear anyway. So I keep the early write, drop the report, and say in the comment why the result is ignored.

Removing the early write altogether would lose the protection against a crash or kill, so I'm not doing that. The bookmark font handler follows the same pattern with `orv::WriteBookmarkFont`, so it gets the same treatment. A test should point the settings file at an unwritable location, load a map or choose a font, and check that no failed-save report appears before shutdown. It should also confirm that a successful early write still leaves the map name in the settings.